In the benchmark harness, the HostShare and Callbacks measurements each repeat the same setup by hand. Both create an engine and attach a debugger link whose init, break and exit handlers do nothing, so it never stops. If that setup changes, both copies have to be kept in step, and a later measurement would copy it a third time. I want this setup written once and shared, with the measurements behaving exactly as they do now.

Right now HostShare and Callbacks each call QnVmCreate with program and QnHostConfig(). Each then sets link.api.init to NoInit, link.api.breakAt to NoStopBreak and link.api.exit to NoExit, and calls DebuggerLinkOpen with debugFile.c_str(). After that they go separate ways: HostShare turns on tracing and times QnVmRun, and Callbacks pulls DebuggerLinkCallbacks() and builds a context from the link's address. The shared part is a copy-paste, and a fix made in one copy could easily be missed in the other.

I'll add a member on Bench that takes a DebuggerLink pointer, does the create, handler wiring and open, and returns the QnVm. The caller still declares the DebuggerLink on its own stack. Callbacks casts &link into the context it passes to the callbacks, so the link must live in the caller's frame for the whole measurement. That rules out having the helper own the link or hand back a copy. Only the setup moves. Tracing, timing and any cleanup stay in each measurement, and the order of steps stays the same: create, set handlers, then open. Nothing outside this file should need to change. There is no new behaviour to test, so the check is that both measurements build and still report figures close to the ones they gave before.